Unsharing a list-valued attribute before it is edited is written out by hand here, with raw pointer casts, instead of using the project's common copy-on-write handling for shared values. Editing such a list should follow that same path, with unchanged results, so the rule lives in one place.

Right now `own_list` reads attribute i through `stored_list`, which reinterprets `get_val(i)` as an `AVList*`. If that list is non-null and `shared()`, it builds a copy with `new AVList(*list)` and writes it back with `set_val`. This is a private copy of the copy-on-write logic that the helpers in `features/shared_value.h` provide. I want to call `own_shared<AVList>` on the vector and drop `stored_list`. The helper takes a storage slot rather than the attribute index, so I pass `v.interpreter(i)->storage_position()`. That the slot can differ from i is probably the reason the helper is keyed this way.

The undefined case needs care. The old code returned null whenever the stored pointer was null, and the new guard is `v.defined(i)`. I still need to confirm that "defined" means "a list is stored" for list attributes. I also need to check whether the function below that stores an empty list first, or anything else, still uses `stored_list`. Tests should pin three things: an edit through one vector leaves another vector sharing the list unchanged, an unshared list is edited in place without a copy, and an undefined attribute gives null.